The JACK and RtMidi MIDI services each keep their own copy of the "JACK server has stopped" message. They also each keep their own way of turning the service-specific result codes (system gone, message too long, driver error) into text. The two copies are already drifting: the stop message is defined twice, and the JACK service includes the RtMidi header only to reach the shared codes. Both services should keep producing the same texts from one place.

Right now RtMidiService::ErrorText switches on kMidiSystemGone, kMidiMessageTooLong and kMidiDriverError. For a gone system it returns kJackStopped. For a too-long message it builds "longer than … MIDI can carry (at most N bytes)" from ApiName(api_) and MaxLongMessage(). For a driver error it returns driver_error_, or a generic line when that is empty. Anything else falls through to StandardMidiErrorText. JackService::ErrorText is the same switch with "JACK" and kMaxLongMessage written in. The codes themselves live in the RtMidi header, and jack_service.h includes that header only for them. The stop message exists twice, as kJackStopped in the RtMidi internals and as kJackStoppedText in the JACK header.

Both services derive from NamedDeviceService, so I'm moving one helper, ServiceErrorText, into it. It takes the system name, the max long length and the driver error string. I'm not folding one service into the other, because their limits and names really do differ: RtMidi's depend on the chosen Api. The result codes and one stopped message should also move to that shared layer. Then jack_service.h can drop the rtmidi include, and kJackStopped disappears. In RtMidiService, Lost, Notice and UnavailableReason switch to kJackStoppedText. The texts have to stay word for word the same. RtMidi for ALSA still says "ALSA MIDI", through ApiName.

What still needs a look is every other user of the old constant name and the old include path. Tests should pin each code's text for both services: the "JACK" wording against the ApiName wording, the byte limit in the message, and the fallback when driver_error_ is empty. They should also check that unknown codes still reach StandardMidiErrorText.